When the grid's view commits a cell by itself (the stock delegate's Tab, Enter or focus handling, or a move the view makes), text that is no valid date or price is dropped without a word and the cell closes. The user should get the same message as for other refusals, and the cell should stay open with the text for correction. Separately, destroying a grid while a cell is open and focused reads a half-destroyed line edit under the sanitizers. Destruction should be clean, and nothing typed should reach the data control.

Today setData catches the DbError from fieldValue and returns false. The comment there says the refusal is reported where it was typed, but that only holds for the paths the grid handles itself. When the view commits through commitData and closeEditor, nobody shows the message and the editor closes anyway. My plan is to have setData call a grid helper, refuseTyped, with the error's userText. It shows the message and, if the index is the one being edited, sets keepEditor_ so the next closeEditor leaves the box open with the text selected for typing over. setData clears that flag first, so a correct value closes the cell normally.

The destruction problem is that the delegate's eventFilter compares against editor_.data(). During QWidget's destructor the box is no longer whole, so that comparison reads a half-destroyed QLineEdit. I will keep a plain const QObject* editorObject_ for the comparison. A CellEditor subclass will tell the grid before it goes, through editorGoing, which is why CellEditor is a friend. ~DataGrid will close the open editor with RevertModelCache while the grid is still whole, and will make the delegate and any leftover boxes forget the grid. Tests should cover view commits on a stored row and on the new-row line: the message appears, the cell keeps its text, and the corrected value is written. They should also cover a grid deleted with a focused cell, checking the box is gone and nothing is dirty or stored.